Today the service maps a client's queue memory even when the client can still shrink the file underneath it. A memfd without sealing, a memfd whose seals are themselves sealed, an ordinary file on disk and a file in /dev/shm are all accepted. If the client then truncates such a file, the service's next write into the queue raises SIGBUS and the whole service dies, taking every other client with it. Queue memory that cannot be held at its size for the life of the mapping should be refused when it is attached, so a later truncate harms nobody.

When `QueueMemory::mapGrantorDescr` maps a region, it calls `qelvo::os::seal_shrink` on the file and discards the result. It then checks that the file is large enough to hold the region. A memfd created with MFD_ALLOW_SEALING gets F_SEAL_SHRINK, so its size cannot go down. Any other file passes with only the size check. The header comment says outright that such files are "mapped all the same" and that a later shrink would fault the next write. That check only holds at the moment of mapping. The client keeps its own descriptor and can call ftruncate at any time, and the service's next store into the mapping then raises SIGBUS.

The fix is to treat a failed seal as a failed mapping: if `seal_shrink` returns below zero, return nullptr, just as the size check does. I considered a softer option, such as catching SIGBUS or re-checking the size before each write. Both are racy and far more invasive. Requiring the seal keeps the guarantee in one place. The seal still comes before the size check, so the size cannot drop between the two. The seal is idempotent, so a file carrying several regions is still fine. I am assuming `seal_shrink` reports success on a file that already carries F_SEAL_SHRINK, as it would with F_SEAL_SEAL also set. That needs a look, or a client that pre-seals fully would be refused wrongly.

Both comments need rewriting: the class header's list of mapping-check failures, and the block comment above the seal. Each should say that unsealable files (a memfd without MFD_ALLOW_SEALING or with sealed seals, a tmpfs or disk file) are refused.

The new test should cover each shrinkable kind: a plain memfd, a memfd with F_SEAL_SEAL, an unlinked temp file in the current directory, and one in /dev/shm, skipped if /dev/shm is absent. For each, it sizes the file to 4096, hands the descriptor over with the standard grantors, and then truncates it to 0. It then flushes handles 1 and 3, because a flush writes into the queue at once if one exists. Finally it asserts the service still has descriptors open, meaning it did not die, and that recovery works.